The text helpers, meaning case folding, case-insensitive comparison, UTF conversion and trimming, and the mutex types are now reached under the `common` namespace instead of `text` or unqualified names. This file's folded-ASCII hash and equality functors still call `text::foldCase` and `text::equalsNoCase`, so it needs to follow the move to keep building against the shared helpers.

Right now `FoldedAsciiHash` runs FNV-1a over each UTF-16 unit after passing it through `text::foldCase`. `FoldedAsciiEqual` defers to `text::equalsNoCase`. The helpers now live under `common`, and the neighbouring config store, INI profile and command-line code are being switched to `common::foldCase`, `common::equalsNoCase`, `common::utf8ToUtf16` and `common::MutexLock`. So the old qualifier here probably no longer resolves. I'll requalify the two calls to `common::` and leave the hashing loop and constants as they are.

The other option is a namespace alias or a using-declaration mapping `text` onto `common`. I'd rather not, because the other files spell out `common::` directly and an alias would hide the move. One thing to watch is that the hash and the equality must keep using the same fold, or equal keys could hash differently. Calling the same function pair keeps them consistent. A test should check that names differing only in ASCII case hash equal and compare equal.